The VCD dumps no longer carry the 8-bit `data [7:0]` bus, because libsigrok 0.5 reads no vectors. They now hold only the one-bit wires D0..D7. `VchipSession::bus` still looks for the 8-bit bus, so on these files it returns nothing. It needs to rebuild the byte from the individual wires and keep returning one entry per time stamp, with that stamp's time and the new level. Callers and tests depend on that sequence.

Today `bus` scans the `$var` lines, remembers the identifier whose width is "8", and turns each `b...` value for that identifier into a `BusChange` at the current time. With the bus gone from the writers, that identifier never shows up and the result is empty. The wires are still declared as `$var wire 1 <id> Dk $end`. So I map each one-bit identifier whose name is D followed by a digit to its bit index. Then I fold each `0<id>` or `1<id>` token into a running `level`. To read the name I take one more token after the identifier.

Per-wire changes have to collapse into one entry per time stamp, not one per wire. So I set a `changed` flag and flush when the next `#` arrives, before updating `now`. I flush again at the end of the input. A stamp that changes no wires, like the closing end marker, adds no entry. The `$dumpvars` block at #0 yields one entry at 0 holding the initial level. A stamp where wires toggle but the byte ends up unchanged still adds an entry. That matches the old behaviour, since the writer printed the bus whenever it wrote wires. `CliFolder::pins` needs the same rework. A test should feed a wire-only dump and check the times and values, including the #0 entry and no entry for the trailing stamp.